When `velunor-setup init` runs without `--webservice-host`, the stored-document prefix in config.ini is left empty, so stored contract documents have nowhere to open. Documents are normally served by the signature service on the database host. The init command should default to that location.

Today readOptions sets `o.webserviceHost` straight from `parser.value("webservice-host")`. That value is an empty string whenever the option is omitted, and init writes it out as the WebserviceHost setting. The usual deployment keeps the signature service next to the database, so I can build the default from `o.server`, which is already read by this point: `http://SERVER:81/LGPD/documentos/`. I'll branch on `parser.isSet` rather than testing for an empty value. That keeps an explicitly passed value, even an empty one, as the user gave it. I could also use QCommandLineOption's default value, but that is fixed when the options are added, before the server is known, so it can't work here.

The option description and the help text also need to state the default. For the test, I'll build the normal init arguments, drop the trailing option and its value, and check that the run exits with code 0. Then I'll read WebserviceHost back from config.ini and compare it to the expected URL with the test's host filled in. This assumes `--webservice-host` and its value come last in initArguments, which still needs a check.